The whole-table dialog's test checks only the copied text. We want a way to see what the dialog actually looks like. When an artifacts directory is named in the environment, the test should save a picture of the dialog there. That makes layout regressions reviewable without running the app by hand.

wholeTableListsEveryDiameter opens the whole-table dialog and compares the tab-separated text it copies against the expected header and the DN 100 row. That pins the content but says nothing about rendering, such as clipped columns or long Chinese headers. The model's loading is also changing: it now reads each listed diameter through the page's own lookups and leaves out any diameter whose row can't be read. A screenshot of the dialog in that state is useful evidence for review. I'd rather not add a pixel comparison, because fonts and styles differ across machines and it would be brittle. Saving an image on request is enough.

So at the end of the test I read VANTELO_ARTIFACTS_DIR with qEnvironmentVariable. If it is set and QDir().mkpath succeeds, I grab the dialog and save whole-table.png there. I wrap the save in QVERIFY so a failed write shows up as a failure. When the variable is unset, or the directory can't be created, the test skips the step quietly. Ordinary runs stay unaffected. The file needs the QDir include, which I still need to check.